The on-display screen-fit test of the main window only checks the English interface. A live switch to Chinese, whose texts take different room, could push tabs, the message search buttons, the note hint or the Insights cards out of sight, and nothing would catch it. Keyboard use is not covered at all. A control that Tab never reaches, or that takes the keyboard off screen or without showing focus, goes unnoticed. So do broken arrow keys on the detail tabs and the project memory card falling out of the Tab order after a language change. All of these should be covered.

The existing test opens the main window on the real display and checks, once, that the detail's three tabs, the message search field and the "Copy Visible Messages" and "Export Visible Messages" buttons show whole. It then checks that the Insights cards stay within the scroll viewport's width and that "View Details" can be scrolled into view, saving screenshots along the way. Everything runs in English. The button lookup passes the English accessible name straight through, so it would fail in any other language.

I'll wrap the session and Insights checks in a loop over AppLanguage::english and AppLanguage::simplifiedChinese. Each pass sets PreferenceKeys::appLanguage so the switch happens live, which is the case users hit. The button names get resolved with L10n::text for the current language. The screenshot prefix gains "-zh-" so the two passes don't overwrite each other. I'm also adding an Overview visit: the note editor's hint labels inside its viewport must show whole and be at least as tall as heightForWidth asks. That catches a Chinese hint that is clipped instead of wrapped.

For the keyboard I'll write a separate test rather than grow the first one. It starts from each detail tab and from Insights' "View Details", then presses Tab up to 300 times. It fails if the focus leaves the window or sticks on one widget, and it stops once it returns to a widget already reached. The walk should close back on the starting button. Every stop must be in sight. For that I'll add an inSight helper that intersects the widget's rect with each ancestor up to the window. showsWhole is too strict here, because a list row partly scrolled off is still acceptable.

Frameless scroll areas draw no focus of their own, so when one takes the keyboard a direct child whose name ends in "-focus-ring" must be visible. Item views and text edits are exempt, since they show a current row or a caret. After the walk, any visible, enabled widget with TabFocus and no focus proxy that was never reached is a failure. Reaching is what matters, not visiting every widget exactly once.

Treating the tabs as one stop means arrow keys must move between them. From Messages, Left should focus and check Files, and Right should go back to Messages. There is also a regression to pin down. The project memory card's button, projectMemoryContextButton, should follow session-search-field in Tab order. It should do so in each session pass and again after switching to Chinese, because the card's body is rebuilt on a language change and could land at the end of the chain. The Insights start is skipped for that check.

Other code probably has to change to pass this: the tab strip needs a single stop with arrow-key handling, scroll areas need focus rings, and the memory card needs its Tab order restored after a rebuild. Those parts still need a look. The tests themselves should stay tolerant of layout; they check reachability and visibility, and exact order only where the card's button must follow the session search field.